Every settings dialog hand-writes the same OnMessage override. It forwards WM_VALUE_CHANGED to OnValueChanged and WM_DROPLIST_SELECT to OnDropSelect, then falls back to the base class. The picture-settings dialog also copies the nine reset-default bytes into its record field by field. This is repeated boilerplate that drifts between dialogs. The routing should live in one place so each dialog only implements its handlers.

In MPicSettingDlg, OnMessage switches on the message. It calls OnValueChanged for WM_VALUE_CHANGED, ignores WM_EDIT_DONE, and calls OnDropSelect for WM_DROPLIST_SELECT, with wParam as the control id and lParam as the index. Everything else goes to MBaseDialog::OnMessage, which today just returns 0. The output, EDID, logo, feather, switcher, mosaic, VGA and crop dialogs carry near-identical copies. Once MBaseDialog::OnMessage does this dispatch itself through the dialogs' OnValueChanged and OnDropSelect, each override can go. WM_EDIT_DONE then reaches the base and returns 0 with no action, as the picture dialog does now. For this to reach derived handlers, OnValueChanged and OnDropSelect probably must be virtual on MBaseDialog with void signatures. MCropDlg's LRESULT OnValueChanged has to become void, and MOutputDlg's inline droplist switch moves into an OnDropSelect.

DefaultRecord copies resetDefaults[0..8] into brightness through colorBlue one field at a time. I'll call the shared pr::ApplyPictureDefaults helper so the field order is defined once. That helper's mapping needs a check against the current order. A test should check that a value-changed or droplist message sent to a dialog reaches its handler with the right id and index. It should also check that DefaultRecord still fills the nine fields in the same order.